The memory lookup hands out every device-tree reserved-memory region as its raw start and size, whatever kind of region it is. For a "reusable" region (a contiguous-memory pool), the kernel keeps lending those pages out, so a caller that writes there corrupts memory the kernel is still using. A region that is neither "no-map" nor reusable is also mapped for the kernel and should not be handed out. Callers asking for a reusable region should get memory that is really theirs, taken from that pool. Only memory the kernel never touches should be handed out directly.

Today, mem_scan_dt walks the children of the reserved-memory node, turns each child's first address into a resource, and records name, start and size through mem_add. Module-parameter regions go through the same mem_add. crv_mem_alloc_from_contiguous then copies start and size into the caller's record, refusing only sizes above U32_MAX. Nothing looks at the node's properties, so a "reusable" pool and a plain reserved region are handed out the same way as a "no-map" one. A reusable pool's pages are lent to the kernel meanwhile. Giving its physical range to a DMA engine or a user means writing into pages that probably belong to someone else.

The simplest fix the code invites is to keep handing out start and size and trust the pool to be idle. That is exactly the bug. The other choice is to skip reusable regions entirely, but then those regions become unusable. Instead, I tell the kinds apart at scan time. "no-map" regions and parameter regions stay as they are. Other non-reusable reserved regions are logged and skipped. For a reusable one, I look up its struct reserved_mem with of_reserved_mem_lookup and keep it in the node. If it has no ops->device_init, it is not a pool I can allocate from, so I log it and skip it. That means mem_add gains a pool argument, and the parameter path passes NULL.

The allocation happens on first demand, not at scan time, so a pool nobody asks for keeps lending its pages to the kernel. To draw from the pool, I need a device bound to it. I register a platform device named "crv_mem" with the node's index as id, so each node's device is distinct. I give it a 64-bit coherent mask, call the pool's device_init on it, and then allocate the whole region size with dma_alloc_coherent, adding __GFP_NOWARN. The caller's record gets the returned dma handle, not the DT start, because the allocation is what is really ours.

Since every caller gets the same whole region, the first allocation must happen once. A mutex around the take makes concurrent first callers agree, and a non-NULL vaddr short-circuits later calls. On failure the state must be left clean so a later call can retry. If the allocation fails, I call device_release when present, unregister the device, leave vaddr NULL and return -ENOMEM. If device_init fails, I just unregister. The U32_MAX check stays ahead of the pool path, so no oversized allocation is ever attempted.

crv_mem_exit has to give the memory back before the node table is freed. For each node with a device, it frees the coherent buffer, releases the device from the pool and unregisters the device. Callers that still hold the handed-out address across module exit probably need a look, but that is outside this function.

A test should pin down several cases. A reusable shared-dma-pool region yields an address inside the region, and repeated calls return the same address with a single allocation behind them. A "no-map" region and a parameter region still return their own start. A plain reserved region is not found at all. A reusable node without pool ops is refused. After exit, no coherent buffer is left unfreed. An allocation failure should leave the node retryable rather than half set up.